The test build lets a run start at a date set in YX_TEST_NOW, but after that the clock follows real elapsed time. Any timestamp a run writes therefore depends on how fast the machine is, so tests cannot compare output exactly. There is also no way for a test to stop the program at a chosen moment, for example partway through a backup, and kill it there to check what is left behind. The wanted outcome is a test clock that gives the same readings on every machine, plus a way to hold the program at a named point so a test can kill it there.

Today StartTestClock reads YX_TEST_NOW into a 64-character buffer and parses "yyyy-mm-dd hh:nn:ss" with swscanf. It then installs a clock through yx::win::SetClockForTesting that adds the GetTickCount64 time elapsed since startup, converted to days, to the start time. That is the cause of the problem. Two readings taken the same number of steps into a run differ depending on machine speed and load, so any stamp written to a log or archive name differs from run to run.

I will replace wall time with a counter. The lambda keeps `now` as mutable state, returns the current value, and then adds a fixed step taken from YX_TEST_STEP_MS, converted to days by dividing by 86,400,000. When the variable is unset, _wtoi returns 0, so the clock never moves. That is fully deterministic. A positive step keeps readings strictly increasing for code that expects time to pass. I considered freezing the clock with no step at all, but code that compares two readings, or waits for time to pass, might then misbehave, so the step stays available. I am adding a small Environment helper because both features read several variables. It returns an empty string when the variable is missing or longer than its 256-character buffer. An empty string simply fails the swscanf match, so the early return still works.

For pausing, I will add a hook through a new win/pause_point.h, with SetPausePointForTesting taking a callback that receives a std::string_view name. Production code calls pause points by name, and in the shipped program the hook presumably does nothing. That header, and the call sites inside the backup code, still need to be written and checked. The test build reads YX_TEST_PAUSE_AT as "name" or "name#n". It splits at '#', uses n as a countdown, and converts the name with yx::win::FromWide so it can be compared with the narrow names. When the countdown hits zero on a matching name, it opens the event named by YX_TEST_PAUSE_EVENT, sets it, and sleeps forever. The test waits on that event and then kills the process.

There are edge cases to think about. "name#0" or a non-numeric count gives count 0, so the first decrement goes to -1 and the pause never fires; I accept that rather than validate. Once count has passed zero, later hits keep decrementing and never match again, which is correct for "the n-th time". If the event cannot be opened, the program still sleeps, and the test has to rely on its own timeout. If either variable is missing, no hook is installed. The callback is not guarded against threads; if pause points are hit from more than one thread, the counter would need a look. wWinMain calls StartTestPausePoint right after StartTestClock, still inside YX_TEST_CLOCK, and before unlha32::Load.

Tests should pin down a few things. With step 0, every stamp equals YX_TEST_NOW exactly. With a nonzero step, each reading advances by exactly that step. A "name#2" pause fires on the second hit and not the first. After a kill at a pause point, the on-disk state is what the test expects.